The helper that makes a test process kill itself at the N-th file step on a matching path exists only inside this one crash-test program, as a private function. Other crash tests need the same "die at this step of the file fault hook" behaviour. The helper should move to the shared recording test support, so every such program uses one definition instead of its own copy.

Today this test program keeps a KillAt function in an anonymous namespace. It installs a file fault hook through qv::SetFileFaultHook and counts matches in a shared atomic. When the step name equals STEP, the path matches PATTERN under fnmatch, and the count reaches N, it raises SIGKILL. It always returns false, so it never fakes a failure. Because of it the file needs fnmatch.h, signal.h, atomic and the atomic_file header. The program calls it in two places: in "over" mode before RecordUntilKilled, and in the still-sonde mode after StartLogging and before StopLogging.

The shared header that already holds RecordUntilKilled and PrepareRecording is the natural home. Every kill-mid-write program includes it, and an inline function there needs no extra source file or link target. I move the function unchanged into qvtest as an inline function, with a comment on what STEP, PATTERN and N mean. The includes it needs move with it. Here I call qvtest::KillAt and drop the includes that now go unused. The behaviour must stay exactly the same: the N-th match only, SIGKILL rather than an exit, and exit code 7 when the step never comes. The existing crash-at-step tests should pass as they do now. Other programs with their own copy probably need a look so they switch to the shared one.